The manual screenshot tool shoots the preview in only one view, the inlay, saved as "preview-inlay.png". The manual has no pictures of the other views in the preview's view picker, and nothing shows the window in its dark colours, although View > Dark now exists. We want one screenshot per view in the picker, each named after the view's caption. A manual check should then be able to require that every view is pictured. We also want a picture of the main window in dark colours. Taking it must not change the dark choice remembered for the user.

Today, after the track-data shot, the tool sets the view picker to index 1 and the zoom picker to index 1. It then refreshes, shows editor tab 2 and saves "preview-inlay.png" under a name fixed in the code. If a view is added to the picker, the manual quietly goes without a picture of it. A hand-written list of names would go stale the same way. So I loop over every item in viewPicker() and take each file name from the item's caption. That way the views and the pictures cannot drift apart, and check_manual.py can require a picture for each view by the same rule. The header comment should state that rule.

The name rule is "preview-" plus the caption in lower case, split on any run of characters other than a–z and 0–9, joined by "-". So "Front, Back" gives "front-back". The inlay caption probably still gives "preview-inlay.png", so pages that use that picture keep working, though I should check the actual caption text. The run of other characters is matched as one piece, so a comma followed by a space does not leave a double dash, and empty pieces are skipped, so a mark at either end leaves no stray dash. Captions with non-ASCII letters would lose those letters. For now the captions are probably plain English.

For each view I set the index, call Refresh1Click and show the tab that edits that view. Index 1 pairs with tab 2, as before; everything else pairs with tab 0. Zoom stays at index 1 for all of them, which the comment calls 50 per cent. Then I set the view back to 0 and refresh, and take the measured-scan picture as before. The dark shot comes last so it cannot tint the others. It shows tab 0, turns dark on with pw::scheme::useDark(true), saves "main-window-dark.png" and turns it off again. I go through scheme::useDark rather than triggering the Dark1 action, because triggering the action probably stores the choice in settings. Whether useDark leaves settings alone still needs a look.

To test it, running the tool should give one preview file per picker item plus main-window-dark.png. The manual check should fail when a view's picture is missing from the manual. The dark theme test already covers that the remembered choice works.